In TMoneyJournal::Load, the Russian message that begins "Под именем журнала денежных операций "<name>" найдено другое (<found>" is spelled out in full three times: once when a foreign file's records are read, once when a foreign file is not a journal, and once when the name holds something that cannot be read. The three copies can drift apart when one is edited. The opening should be written once, and every message the user sees should keep exactly its current wording.

In Load, after the read outcome and the ownership check are known, three return paths each build the same leading text from the journal name and own.Found, then add their own tail. The first is a foreign file whose records parse. The second is a foreign file that is not a journal, where e.message() is included. The third is the Failed read, where the name is set aside as damaged and read.Error is given. Because the opening sits in three places, a change to the wording or the quoting could reach one branch and miss the others.

I will build the common prefix once, right after `foreign` is computed, and store it as a local std::u16string. By that point `name` and `own.Found` already hold their final values. Each branch then appends only its own tail. The prefix stops just before the closing parenthesis because the tails differ right there: "): записи прочитаны…", "), и это не журнал (…", and "), оно не читается (…". I could move the closing parenthesis into the prefix, but then each tail would lose its opening punctuation and become harder to read, so I leave it in the tails.

The string gets built even on paths that never use it, such as our own file read cleanly. That is only a small allocation during journal loading, so it is acceptable. Nothing else in the file needs to change. A test should check that each of the three messages comes out character-for-character the same as it does today, especially the foreign-but-not-a-journal case and the unreadable-name case, including the wording about where the file was set aside.